The test database helper can only open its database through the embedded engine, as SYSDBA with a fixed password. That leaves the path the real program uses untested: a Firebird server on loopback, reached with a configured user and a "localhost:"-prefixed location. Tests should be able to create a database and reach it over TCP with the test user ZELKTEST, and should be able to skip cleanly when no server is listening.

Today TestDatabase builds its connection parameters with the user name "SYSDBA", the password "masterkey", and the bare file path as the Database value. That is the embedded engine. The new server harness writes zelkconfig.ini from a TestDatabase, with USERBD, PASSBD and PATH. It needs the same user, password and location that the connection parameters carry, in the form the configuration file expects. So I'm adding an Engine choice, Embedded or Tcp, as a third constructor argument that defaults to Embedded. Existing callers stay as they are. The credentials come from user() and password(), and location() prefixes "localhost:" to the path for Tcp. params() and the harness then read the same accessors, and the two cannot drift apart. createDatabase is also called with params(), so a Tcp database is created through the server itself. That probably means the server must be able to write into the temp dir, which still needs a look.

Tests also need to know whether a server is up before they try. The simplest probe is a plain socket connect to 127.0.0.1 on port 3050. Opening a Firebird attachment would need a database and credentials and would fail for unrelated reasons. A refused connect just returns false, and the descriptor is always closed.

A test should check that an Embedded TestDatabase still produces the old SYSDBA parameters and the plain path. It should also check that a Tcp one, when tcpServerAvailable() holds, opens with ZELKTEST and a "localhost:" location, and that the server answers through the harness using that configuration.